The analysis code and the import code each have their own reader for "YYYY-MM-DD" find dates. Two hand-written parsers for one format can drift apart and disagree on what counts as a valid day. The analysis passes should read find dates exactly as the import does, using one shared reader.

The analysis helpers declare parseDateText, and the implementation file defines it. It checks for length 10 and dashes at positions 4 and 7, folds the digits into year, month and day, and returns a QDate, which is invalid for anything else. The import side already has parseIsoDate, along with a writer isoDateText, inside namespace Import. Both parsers promise the same contract. I want a single reader, so I am moving that header into model/, dropping the Import namespace and updating its comment, because the date form belongs to how finds keep their dates and not to the import alone. I could have re-exported the import version into Analysis, but that would leave analysis code depending on an import namespace.

Next I remove parseDateText and include model/isodate.h from the shared analysis header. The callers in CountFindsPerDate, FindOldestNewestCache and the per-day index switch to parseIsoDate. The import includes and call sites also need updating, since the namespace and path change. A test should pin down the edge cases for both the found and placed date columns: wrong length, misplaced dashes, non-digit characters, and impossible days such as a month 13. Each should give an invalid date, and a valid text should give its exact day.